The About window has gaps. Its credits heading never follows the chosen language, and its logo area stays empty. The logo should show a subtitle, and that subtitle should also be translated. A language file written before these texts existed should fall back to English rather than show blanks. Escape does not close the window. On close, the main window is only re-enabled, so the user does not really get back to it. The About window should behave like the other tool windows on both points.

Right now the About window's constructor creates `logoImage` but never gives it a pixmap. `ApplyTexts` fills the caption table from the "07xx" keys but leaves `creditsHeading` untouched, so it never changes with the language. `FormClose` only calls `mainWindow->setEnabled(true)`. I want the logo drawn by `GalvoraLogo` and the credits heading translated. Older language files lack these keys, so I use `TextOr` with English defaults ("Credits", "Web gallery generator") instead of `Caption`. New keys go in the 118xx range next to the colour sample key the options window uses, and I define them as named constants in an anonymous namespace rather than bare numbers.

I set the pixmap once in the constructor so something shows before any language loads. `ApplyTexts` sets it again with the translated subtitle, so `GalvoraLogo` needs a default subtitle overload and one that takes a QString. For closing, I call `CloseOnEscape(this)` from the shared Keyboard header. `FormClose` now calls `ReturnTo(mainWindow)`, which probably both re-enables and activates the main window. The log and options windows get the same treatment, so all the tool windows stay consistent.

The language test should load French, English and a bare Deutsch file that has only one caption. It should check that `creditsHeading` reads "Crédits", "Credits" and "Credits" respectively, which proves the English fallback. The same loop can check the options window's colour sample and type list at the same time. Escape handling and the return to the main window may deserve their own test, but that still needs a look at how the other windows are tested.